The Linux platform layer still lives in a namespace called linux_shell. That name no longer matches its job, which is hosting the GTK tray, notifications and the WebKit web engine module. Rename it to gtk_host across the whole layer, including the engine module's exported factory, so the code reads consistently.

Everything in the Linux platform layer is declared in velm::linux_shell. That covers the WebKit engine, tray host, SNI item, dbusmenu export, notifier, page scheme and the engine fault handler. In this file the WebKitEngine implementation sits in that namespace. Outside it there is the extern "C" velm_make_web_engine, which takes a WebEngineSetup, installs setup.end_on_fault through set_engine_fault_handler, and returns a new WebKitEngine as a WebEngine pointer. The shell finds this factory by name.

The plan is a pure rename to velm::gtk_host. The exported symbol keeps its C name, so the module loader still resolves it unchanged. Only the qualified names in its signature and body change, and those must match what WebEngineModule now declares on the loader side. The other users need the same rename: the tray end-to-end tests' using-declarations, the probe's hook call, and the unit tests. The probe's hook call also moves to host_test_hooks_from_environment. A build of both the module and the shell, loading the engine at runtime, is the real check that the signatures still agree.